Reading the zoom maps file costs a system call or a fresh open for every record. Record reads should be cheaper. Storing a loaded area again must still give exactly the bytes of the long way, even when another folder's store is loaded in between.

Today `read_record` reads each record with `pread` on the held maps descriptor, or falls back to `fopen`, `fseek` and `fread`. I want records read from a shared read-only mapping of the maps file instead. The mapping is kept while the file has the same device, inode and size. A shared mapping, not a private one, because it still shows the store's own writes in place. When the same file grows or is cut, the mapping follows it unless it is pinned. The file's size is asked at every read, so a file cut short is never read past its end. Mappings left while an area is being laid are parked and unmapped once unpinned.

The risk is records still tied to a mapping that has been replaced. I give each mapping a number, and a record stands only while its mapping is the one kept. The new test case pins this down. It copies ZOOMINDEX.DAT and ZOOMMAPS.DAT into an OTHER folder and points CharacterPath there. It checks that `load_zoommap(500, 600)` returns 1, then restores the path. Storing the first area again must then read its records back and match the long way.